The emulated kernel testbed used by the reader tests can't model three situations we need to cover. A keyboard wedge can't be presented with keys already held down when it is opened. Events can only be sent from the test's own thread, so nothing can arrive while that thread is blocked in a Claim that waits for the device. And the plain 337-byte HID reader can only be described without a report ID, although real devices may number their reports. Without these, the tests can't cover those real-world paths.

Today addKeyboard answers EVIOCGKEY with 96 zero bytes, so every emulated wedge reports no keys held. I want an optional list of key codes that are down at open time. Each code sets bit key%8 of byte key/8 in that 96-byte buffer. Because the list defaults to empty, existing callers keep the all-zero answer. Key codes must fit in the 96 bytes. I am not adding a bounds check, so the caller has to stay within that range.

sendEvents currently puts the node's pseudo-terminal into raw mode, converts evemu lines to input_event records stamped on CLOCK_MONOTONIC, and writes them, all on the calling thread. A test that blocks inside a Claim waiting for input therefore can't feed the device. I'll move the conversion and the raw-fd setup into helpers. Then a new sendEventsAfter can start a std::thread that sleeps for delayMs and sends the events. The testbed keeps these threads in m_senders and joins them in the destructor before unreffing the umockdev testbed, so no sender outlives the objects it uses.

A detached thread would be simpler but could touch a freed testbed. Timestamps should be taken when the thread actually sends, not when the call is made, so the events look fresh to the reader.

plainCardReaderDescriptor gains an optional report ID, defaulting to 0, which leaves today's output untouched. With a non-zero ID, the descriptor declares that ID, and hidraw hands out each report behind an ID byte. The HID format lookup probably needs to accept a report size with or without that byte, which is what hidFormatOfReportSize is meant to do.

Tests should pin down three things. A wedge opened with keys held behaves correctly. A delayed send completes a waiting Claim. A numbered 337-byte report is still recognised and decoded.